Three windows (the monitor dialog, the main ECU window and the config dialog) each carry their own private copy of the same exception guard around their event handlers. Each copy catches an error and turns it into a message through the window's prompts, or "Unknown error" for anything that is not a standard exception. The copies can drift apart, and tests reach into a window's private guard to run a handler. I want one shared way for a window's handlers to report errors through its prompts, with the same texts as the application-level guard, so the behaviour is defined once and tested once.

In TfrmMonitor1 every handler hook except the close button goes through a member Guard that runs the function. It catches std::exception and shows its what() through prompts_->ShowError, and shows "Unknown error" for anything else. This covers the extra panel's mouse-down, the spin edits for ignition advance, TDC angle and gain, the gain checkbox, the three ignition tool buttons and closeEvent. TfrmEcu1 and TfrmConfig each have a copy of that Guard, word for word. Separately, the shared exception-guard code already has a Guarded(QWidget*, fn) that shows the error in a message box, with its own text extraction inside ShowException. So the same "what() or Unknown error" rule exists in four places.

I'll move the rule into one place. I'll pull the text extraction out of ShowException as ExceptionText(std::exception_ptr) and add an overload Guarded(IUserPrompts&, fn) that reports through prompts.ShowError. Every window then calls Guarded(*prompts_, ...) and the three member Guards go away, along with their declarations in the headers. I'm keeping the prompts as the target rather than switching windows to the QWidget* overload. The prompts are injected and faked in tests, for example ConfirmAnswers in the main window tests, and a message box would bypass that. TApplication::notify can then use Guarded(nullptr, ...) instead of its own try/catch, returning false when something throws.

The edge cases stay as before. A standard exception gives its what(), and anything else, such as a thrown int, gives "Unknown error". A function that doesn't throw shows nothing. The `if (core_)` checks stay outside the guard, so a missing core is still skipped silently. The closeEvent handlers still accept the event after the guard, and in the monitor dialog QDialog::closeEvent still runs, whether or not FormClose throws.

The main window test that called window->Guard has to call Guarded(*prompts, ...) instead. The application test should show that the prompts overload produces the same texts as the widget overload on the shared display. A ruz Exception should give its message, a thrown 42 should give "Unknown error", and a non-throwing function should add nothing.